The idle benchmark measures the still globe, the turning globe, and the turning globe with boundaries, clouds or texture turned off. All of these run from the start view, where no country names are drawn. Text drawing is being reworked, so we need an idle case that keeps the globe turning from the near view at z -11, where the names appear. That lets us see what label rendering costs while the globe turns, and whether the rework makes it cheaper or more expensive.

The idle driver runs one child process per case in its table. Each case has a name, a turning flag and a list of menu toggles, and these are passed to the child as command-line arguments. The child sets its options from those arguments. Once the first complete frame has shown, afterComplete runs. It can hold the right-arrow key through Nav(form).pKey.Rg and can trigger the toggles. No option touches the camera, so every idle case is measured from the start view, and country names never appear in it.

I am adding a boolean Near to TChildOptions, set by a --near argument. In afterComplete it sets Nav(form).Proj.Z to -11 and ScaleZ to 1, before the turning key goes down. I looked at two other ways to get the near view: driving the zoom with key presses, and a toggle through a menu item. Key presses would make the final distance depend on timing. There is probably no menu item that sets the view distance. Setting the navigation state directly gives the same view on every run. I set ScaleZ to 1 because the render benchmark's start-view cases set it alongside Z, and I assume that keeps any zoom scaling from moving the camera further.

The case table gets a nearView field that defaults to false, so the existing entries stay as they are. One new row turns it on together with turning. The argument builder adds --near for that row. Inside the struct the field is named nearView rather than near, because near can be a macro on some toolchains. The check is that the new case really draws names, which the case label states. I still need to check that z -11 is inside the range where the scene draws names.